The speaker stage of the cabinet section is slow: each channel runs three speaker chains of four biquad sections one after another, as scalar code. This is a hot per-sample path. We want the three speakers processed together so the stage costs less CPU. Output must stay the same, and trims, coefficient design and channel state must keep working.

Right now CabFilters holds rkamp::BiquadCoeffs speaker[3][4] and three trims. Each CabChannel holds BiquadState speaker[3][4]. prepareCab designs every section per speaker, and processing walks each chain's sections in scalar form. The three chains all have the same shape, four sections deep, so they can run as lanes of one vector. That only works if coefficients and state are stored by row first, [row][speaker], with each row's lanes next to each other. So I'm adding a SpeakerLanes struct that holds b0, b1, b2, a1 and a2 as [4][4] arrays. The state becomes speakerS1 and speakerS2, laid out the same way.

The fourth lane is padding. It is set to an identity section, built as a default BiquadCoeffs, and its speakerTrim entry is 0.0, so adding the lanes up never lets it leak into the output. The trims grow to four entries for the same reason.

prepareCab has to fill the lanes. buildSpeaker, the code that clears state and flushes denormals, and the processing loop all need a look, because they index speaker[k][r] today. A test should show that the vector path matches the old scalar output for every speaker, and that the padding lane contributes nothing.